When the post-upgrade step that loads the UIR-ADR address register reaches a CSV row the database will not accept, such as a street name longer than its column, the run should not stall on that step. It should load every other row and write each refused row to an error file in the log directory, one line per row with its code and town. The run should exit with code 1, and a message box should name UIR-ADR and the path of that error file. The step should then no longer be owed, so the next run exits cleanly without redoing the load.

The upgrade chain records owed post-steps as rows in QXR$PARAMS under SEKCE 'UPGRADE'. One of them is 'POST:P_UPDATEUIRADR', which loads the address register from data/uiradr2012.12.csv into UIRADR. The test scenario starts from a database at 1.7.9_post with only that step owed. It expects that after one run the database reports 1.7.9 and the UPGRADE rows are gone. That matches how the kill-and-resume tests nearby treat finished steps.

What I need to pin down is the per-row failure. If the loader inserts rows in a way where one database error aborts the whole step, one bad row either leaves the register empty or leaves the step owed forever. In the second case every later run trips on the same row. The wanted behaviour is to catch the refusal for that row only, keep inserting the rest, and collect the refused rows. Once the file is consumed, the step counts as done even if some rows failed. The failures are reported rather than retried, because retrying the same CSV would only fail the same way. I'd rather do this than validate field lengths in advance against the column sizes. The database is the authority on what it refuses, and a length check would miss other kinds of refusal.

The report is a file named chyby_uiradr.txt in the log directory. Each refused row appears there as its code followed by " - " and the town, for example "597210 - Zelena Hora". The message box has to mention UIR-ADR and the path in native separators, because that is what the operator will look for on Windows. The exit code is 1 for the run that hit the errors. I still need to check how the code path that shows boxes and sets the exit code distinguishes a partial success from a hard failure. The version must still advance and the owed marker must still be cleared, so the error has to be raised after the bookkeeping, not instead of it.

There are edge cases to decide. The test's CSV uses CRLF line endings and a semicolon separator, and its bad row sits in the middle, so the rows after it must still go in. I also need to decide whether a row that fails rolls back anything already inserted. It must not: the register should end with exactly the two good rows. The error file should probably be rewritten on each run that produces failures rather than appended to.

The test should pin down several things. The first run exits with 1 and a box names UIR-ADR along with the error file's path. The error file contains the refused row's code and town. UIRADR holds 2 rows, including the 'Horni Ves' one. No UPGRADE rows remain and the version is 1.7.9. A second run then exits 0 with no boxes and leaves UIRADR at 2 rows, which shows the load was not repeated.